The simulated device only pretends to take a firmware update. During a flash update it treats any command whose fourth character is '2' as an address, moves its address on by 16 for any command whose fourth character is '1', and keeps none of the data. A damaged frame gets the same answer as a good one. So the update window cannot be tested end to end: nothing shows what was written, or that a corrupt frame is refused and resent. I want the simulator to behave like the real flash loader: erase on a new update, say when it is ready, check and keep each data frame, and refuse bad ones. While I am in this file, reading the definition should stop using exceptions to decide what happens next, and the newer device families should get their own simulators when created by name.

Today `Repondre` deals with every '6' frame inline. It looks at single characters, `t[4] == '2'` for the address and `t[4] == '1'` for data, so apart from "605A" it never recognises the whole command. "605A" sets `DecompteFlash` to 5. A data frame only adds 16 to `AdresseFlash`. Once the countdown runs out, the answer is the byte-sum of `AdresseFlash` modulo 256. The 32 data bytes and their checksum are never read, so a test of the update window cannot tell a correct transfer from a garbled one.

I'll move the flash branch into its own `RepondreFlash` and switch on the full four-character command from `t.substr(1, 4)`. "605A" starts a fresh update: it sets the busy countdown, clears a ready flag and empties a new `ImageFlash`, which is the device's flash content, keyed by address. "6002" still loads the address from the 8 hex digits at position 5. While the countdown lasts, every frame is answered "2". The first frame after that is answered "0" and sets the device ready. After that, "6001" is read as 32 hex-encoded bytes starting at position 5, followed by their sum modulo 256 at position 69. Any unreadable byte, or a sum that does not match, is answered "1" and nothing is stored. A good frame writes its bytes at `AdresseFlash` onward and moves the address on by 32, not 16, to match the frame size. The reply stays the address byte-sum, so a programmer that checks it keeps working.

There are some edge cases. "6002" is handled before the busy check, so an address sent while the device is still erasing is kept, but a "6001" frame in that window only gets "2" and its data is dropped. That is the point: the programmer has to poll until ready and then resend. A short or truncated frame makes `Hexa` return a negative value, and that path already answers "1". I still need to check what `FlashPret` starts as in the header. If it starts false, the first frame of a session is answered "0" even without an erase.

Definition loading catches exceptions from `TexteVersAdresse` for the page bounds and for `Kalder/Defaut`. Now that there is an `AdresseDuTexte` that returns an optional, I'll use it there. A page line with fewer than two fields, or with either bound unreadable, still becomes the empty page 0..-8, and a bad default address still gives -1. This is the same outcome without throwing. Checking `champs.size() >= 2` first replaces the old `at()` exceptions.

`CreerSimulateur` also needs to create `TSimuLorim` for names starting with "TLorim" and `TSimuAscenseur` when the first five characters match its `MODELE` through `MemeIdentification`. The order matters: these checks come after the K208 check and before the generic fallback. I'll need the include for the Lorim header, and the header for this class needs the new members.

The update-window tests should check several things. The flash image after a full update equals each block padded with 0xFF up to its last 32-byte frame. Frames that get "1" or silence are resent, and the count of identical frames shows the retry. A new "605A" clears the previous image. Busy answers during the erase delay the data instead of losing it. For the definition, a test can give a malformed page line and a malformed default address and expect the empty page and -1.